The C and C++ sources do not follow one consistent layout. Some functions open their brace on the next line and others on the same line. Trailing comments sit one or two spaces after the code. Continuation lines are aligned inconsistently, and the wrapping of long lines varies. The whole tree should match the project's formatter configuration so that reviews stay about behaviour, not whitespace.

In this file the drift is small. The closing comment of each anonymous namespace has one space before the slashes, and so does the trailing comment on the "host gone" early return in send_control_locked, while the trailing comments on the Conn members sit one column further right than their alignment needs. For the single-space ones the formatter wants two. The continuation line of the sim_posix_open definition is indented one column past the opening parenthesis. Its declaration in the header has the same extra column, so both places have to change together or they will drift apart again. Elsewhere the work is larger. Functions in the runtime put the brace on its own line, and short if bodies sit on a separate line. Some long test assertions and declarations run past the column limit, while others are wrapped more than the limit needs.

I am running the formatter over everything instead of hand-fixing the obvious spots, because the noise comes back if only part of the tree is formatted. The changes must stay whitespace-only. NULL becoming nullptr in the runtime file is the one token change, and it has the same meaning there. No test covers layout. The existing suites should build and pass unchanged, and a formatter check in CI would probably keep the tree consistent from here on.